When two desktops share the same company settings, registering on one overwrites everything the other changed meanwhile. The other desktop also keeps showing outdated rules, company details and seal. Registration should write only what was actually edited and ask before replacing a field someone else changed. Other desktops should pick up new settings without discarding edits in progress.

Today Entry設定 builds a CompanySettings from the boxes and passes all of it to SettingsStore::write. That call overwrites the first row whole, so the store never learns what this tab read. To fix that, the tab has to keep what was last shown. showSettings will record that as m_read. Building the struct moves into shownSettings() so that registration and a new hasEdits() can both use it. Registration then calls the three-argument write with m_read as the basis and a question built from Msg, and it falls back to the plain write when nothing was read. Merging per field is better than refusing the whole write, because a user who changed only the seal should not be blocked by someone else's rate change.

For refreshing, the window compares changeCount and calls showStored only when hasEdits is false. That way typed text is never overwritten. hasEdits compares the tax rate and rounding against m_ctx, not the read row. The tax mode falls back to m_ctx when the stored one is empty, probably because those fields are null in a fresh row. Tests should cover several cases: an untouched field surviving a remote change, the question appearing for a field edited on both desktops, and a tab with edits staying unchanged during a refresh.